Two things go wrong in the single-grades dialog. If a key reaches a grade box other than the one the dialog considers current, for example after a mouse click moves focus, the keystroke is handled as though the old box were still active. The box being left is not properly left, and the new one is never entered. Also, a box that shows "no result" with a trailing blank refuses to take a new grade as it would when empty. Typing into any box should always act on that box, and the "no result" display should accept input like an empty box does. The "leave without saving?" question should read and behave the same in every grade dialog.

Right now boxKey takes the group and box the key arrived in and goes straight to handling it. It never compares them with m_currentGroup and m_currentBox. Focus can reach a box without the dialog's enter logic running, probably through a mouse click, so any bookkeeping that leaveBox does for the old box and enterBox does for the new one gets skipped. My fix is to switch boxes at the top of boxKey, after the modifier check, when the pair differs. I call leaveBox only when m_currentBox is at least 0, because a negative value means no box is current and there is nothing to leave. TestDialog::boxKey has the same gap, so it gets the same guard, built from its own commitCurrentBox and enterBox.

The second fault: the box shows "no result" as "*.* " with a trailing blank, and that text is passed unchanged into gradeKeystroke. I don't want to teach gradeKeystroke about a display variant, so I map that exact text to "*.*" before the call. That is the form it presumably already treats as empty. Only the exact string gets mapped. Anything else goes through untouched.

The reject and closeEvent handlers in both dialogs each spell out the same Yes/No prompt, with No preselected. I'll move that into one shared helper next to clearStudentSelection and declare it in the shared header with a forward declaration of Prompter. The wording, icon and default stay the same. Tests should cover three cases. A keystroke in a non-current box leaves the old box and enters the new one. Typing a digit into a box showing "*.* " behaves like typing into "*.*". Cancelling with unsaved changes still asks the question, and answering No keeps the dialog open.